When the start button's cut-out lies outside napis.bmp, the board check reports it in terms that suggest the button simply cannot be pressed. In fact it is never drawn, yet a click there still presses it. The report and its test should say this plainly.

The BrokenBoards case for this fault sets field 1 of line 18 in zentil.dat to the height of napis.bmp, which pushes the cut-out past the sheet's bottom edge. The case is named StartButtonOutsideItsSheetNotPressable and expects an Error on line 18 whose text begins "start button: the cut-out (left 0, top". That name reflects a wrong idea of the behaviour. The neighbouring StartButtonOffThePage case already describes the real outcome for a button off the page: it is not drawn, but a click with the pointer's centre there still presses it, unseen. A cut-out outside its sheet behaves the same way, so it is just as much a trap for the player.

I rename the case to StartButtonOutsideItsSheetStillPressed. I also have it expect wording that matches the off-the-page case. The new text names the sheet and its size, napis.bmp (600 x 472), then says the button is never drawn yet still pressed. The checker's message for this fault has to change in step, and it should probably share the "presses it, unseen" wording. The test still pins file, line, severity and a count of one, so only the description gets stricter.